The change log dialog downloads the change log text from whichever mirror it picks and shows it, with no tie to the signed release. Any mirror can therefore decide what markup the dialog renders. A markup image naming a local file, such as /dev/zero, makes the text document try to read it. A mirror that keeps sending data is probably only stopped by the timeout. I want the change log read with a size cap. It should show as rich text only when the version's signed release manifest lists it, and as plain text otherwise. Markup must never make the dialog load anything.

Today `requestRemote` builds a `QNetworkRequest` for `requestUrl(baseUrl, changelogPath)` and sets the manual redirect policy. It keeps the `QNetworkReply` in a `QPointer` and handles it in `onRequestFinished`. `isChangeLog(reply, text)` rejects errors and redirections, and the next mirror is tried. `load(text)` shows whatever came back. No part of that logic knows about the release manifest, so the text is trusted only as far as the mirror is. The reply itself probably has no byte limit, so a mirror sending endless data is only cut off by `requestTimer`.

I'll move the download into a separate object, `ChangeLogFetch`. It fetches the change log and, when given a client type, the release manifest beside it in the version directory. It reports through one signal, `done(found, body, vouched, why)`. Keeping this out of the dialog lets the fetch be tested on its own and keeps the dialog's mirror rotation, timer and status text as they are. The dialog then holds a `QPointer<ChangeLogFetch>` instead of the reply. `releaseReply` becomes `releaseFetch`, and `isChangeLog` only judges the text, because HTTP status and redirection are now the fetch's business. The fetch needs the version directory rather than the file URL, so I'll split `versionUrl` out of `requestUrl`. `requestUrl` stays for callers and tests. `changelogFileName` forwards to the fetch so the name lives in one place. The version number passed in is `changelogPath.toInt()`.

`showRemoteChangeLogDialog` gains a defaulted `clientType`. It is stored on the dialog when the instance is created, so existing callers keep plain-text behaviour. `load` gains a format parameter defaulting to `Qt::PlainText`. `onFetchDone` passes `Qt::AutoText` only when the manifest vouched for the body. Even vouched rich text should load nothing. The text browser therefore gets a document, `InertTextDocument`, that refuses every resource, and links keep going through `onAnchorClicked`.

Edge cases to handle:
- A vouched body that fails `isChangeLog` is still dropped.
- A manifest that fails to verify falls back to plain text rather than failing the mirror. I should check what `ChangeLogFetch` reports in `why` for that case.
- An empty client type skips the manifest entirely.
- The destructor must still cancel a running fetch so it never reports to a half-destroyed dialog.

The header no longer needs `<QNetworkReply>`, and a forward declaration of `ChangeLogFetch` is enough.

For tests, add an "endless" route to the existing failure-and-redirection test. It should use a long enough timeout that only the size cap can end that mirror in time, and the next mirror must still be shown. A data-driven test should check that the text renders as rich text only when a properly signed manifest lists its hash, and as plain text when the manifest is missing, unsigned or mismatched. End to end, markup like an image of /dev/zero in the news or version name must not stall an unattended run.